The fast search and codec loops only take a vector path on x86 machines with AVX-512 (and, for compaction, VBMI, VBMI2 and BMI2). Every other processor, including AVX2-only x86 and ARM, falls back to the portable loops, and the report of what is in use says only "AVX-512" or "portable". The vector loops should run on whatever instruction set the processor best supports. A tester should be able to pick a specific lower set with `TARNWICK_VECTOR_TARGET`. The report should name the set actually in use. `TARNWICK_PORTABLE_LOOPS` and the runtime switch to force portable loops must keep working.

Right now `Detect` only does anything when `TARNWICK_HAVE_AVX512_PATH` is defined. It honours `TARNWICK_PORTABLE_LOOPS` and then asks `__builtin_cpu_supports` for avx512f and avx512bw to allow search. Compaction additionally needs avx512vbmi, avx512vbmi2 and bmi2. The two flags feed `UseVectorSearch` and `UseVectorCompaction`. The kernels are hand-written `_mm512` intrinsics under target attributes, so any other machine gets no vector path at all. Adding AVX2 and NEON copies by hand would multiply that code. I'd rather have Highway generate the kernels for each target and dispatch at runtime.

With Highway picking the target, my side of the choice collapses to one bool: vector or portable. So `Detect` returns false if portable loops were requested, and `UseVectorLoops` replaces both older queries. For a named target, I walk `hwy::SupportedAndGeneratedTargets()` and match `hwy::TargetName` against the environment value. On a match I call `hwy::DisableTargets(target - 1)`. In Highway a lower bit means a better target, so that mask turns off every target better than the named one. If the name matches nothing, nothing is disabled and the best target stays in use. The environment is read once, through the function-local static in `Detected`. `ForcePortableLoops` keeps its relaxed atomic.

To report the target, `VectorLoopsInUse` takes `hwy::SupportedTargets() & HWY_TARGETS` and names its lowest set bit. That is the target dispatch will choose, and it reflects any disabling, because `UseVectorLoops` runs `Detected` first. The function now returns a `std::string`, so callers that pass it to `printf` must switch to `.c_str()`. I'll also expose `SupportedVectorTargets` so tests can see the list. The search and codec callers move to `UseVectorLoops` and to Highway kernels in a separate unit. The codec's vector loops take units as little-endian lanes, so the codec should also check native endianness.

The test should check that `UseVectorLoops` equals the opposite of the portable request. With vector loops on, the reported name should equal the named target when one is set. Otherwise it should equal the first supported target, which is probably the best one. Forcing portable must report "portable", turn `UseVectorLoops` off, and still find matches correctly. Releasing the force must restore the earlier answer.